The command-line tool falls short in several ways. Subcommands offer no help text when asked for it. Names and notes containing control characters reach the terminal raw. A password typed in a different Unicode form, or given as bytes that are not valid UTF-8, does not match what the window uses. A missing input file is only noticed after the password has been read. An extract ordinal beyond the album's last member is not caught up front. An edit with nothing to change still reports success. Verify does not say that an album without a password was checked for structure only. Finally, scaled-down photos from `make --max-size` can be left behind in a temporary folder.

Right now `PasswordInput::next` reads a line, strips any CR and copies the raw bytes with `SecureBytes::copyOf`. The window normalises what the keyboard gives to NFC. So a password typed as decomposed characters on the command line produces different bytes from the same password typed in the window, and the album will not open in the other. I want to decode the line as UTF-8, refuse it if it is not valid UTF-8 or contains a NUL, and build the secret with `SecureBytes::fromText`. I also want to wipe both the raw line and the decoded QString. Because reading a password can now fail with a reason, `next` returns a `Result` wrapping the optional. A small `nextIf(wanted)` keeps each subcommand from repeating the "only if the flag is set" test.

In `runMake`, photos scaled for `--max-size` go into a `QTemporaryDir` through `imaging::scaleAndSave`. That directory is only cleaned up when the object is destroyed. If the process is killed partway through, plain copies of photos meant for a protected album stay on disk. `AssembleRequest` still takes source paths, so scaling purely in memory would mean reworking the assembler. Instead I encode the JPEG into a buffer and write it to an `O_TMPFILE` descriptor. I hand the assembler `/proc/self/fd/N`, and the descriptors close when the holder goes away. When the process dies, the kernel reclaims those files because they never had a name. Outside Linux I fall back to `QTemporaryFile`, which is only removed on a normal exit, and I say so in a comment. If the temp filesystem does not support `O_TMPFILE`, the open fails, and I report that as an I/O error with its cause rather than quietly falling back. A photo that does not decode, or whose JPEG cannot be written, is still packed unchanged, as before.

The order of work in make changes too. At the moment, a file that is missing or unreadable only surfaces when `assembleAlbum` runs, after the password has been read. The old loop also skipped scaling for non-files without saying anything. I check every input up front and fail, with `fileErrorCause` when a file will not open, before touching stdin. I also fix the `--max-size` message: the test is `*number < 5`, so 5 is allowed, and the text should say "not less than 5" rather than "greater than 5".

Several outputs and checks need tightening. Names, notes and paths that come from albums or the user are printed by list, extract, make and edit. These go through `escaped`, so control characters show up as escapes instead of acting on the terminal. Extract with ordinals currently validates only that each is a positive number. I add a check against `opened->index.members.size()` so an out-of-range ordinal is a usage error before the directory is created. Edit with none of `--name`, `--note`, `--new-password-stdin` or `--remove-password` is rejected instead of printing "updated". Verify on an album without a password can only check structure, since its members carry no checksum. It will now always print a fourth column: either `locked` or that fact. The password path gets the same note when the album turns out to be unprotected. Each subcommand prints its own help text when asked.

Error texts elsewhere are switched to `fileErrorCause` so the messages carry the real reason. In the writer, a failing pwrite now records its errno instead of always assuming a full disk.

Tests should check the following. A decomposed password on the CLI opens an album whose password was composed. Invalid UTF-8 or a NUL in a password gives an input error. A missing input file fails without consuming stdin. List escapes an ESC or CR inside a name. An out-of-range extract ordinal and an edit with nothing to change both give usage exits. Verify's line carries the structure-only note for an album without a password. No scaled file remains after make finishes.